Plain connections that come from the opener thread are read through a separate path today. It reads raw bytes from the descriptor into its own buffer, watches the server's close by hand and guards against re-entering the data handler. The fetch then has two ways to read a page, one for Qt's socket and one for the opener's connections. Plain fetches should be read the same way as every other socket. Keep the benchmarked advantage of opening, sending the request and tearing down on the opener's thread.

Today `connectionOpened` keeps the opener's descriptor in `c.descriptor` and points a `QSocketNotifier` at it. `openedReadable` then calls `readOpened`, which fills `c.pending` up to the read-ahead. Because the handler yields to the event loop, the `reading` flag and `remoteClosed` are needed. `available`, `readInto` and `closeIfRemoteClosed` have to branch between `pending` and the real socket, and `readRestLater` has to check for a remote close too. The benchmark reason behind the opener was the cost of the socket connecting by itself, not the cost of reading. So I can give the descriptor to `c.plainSocket->setSocketDescriptor` and let Qt's socket read it, and drop the whole parallel path.

If `setSocketDescriptor` fails, I close the descriptor and give up with a "refused" reason carrying the socket's error string. The opener still keeps its duplicate until `releaseOpened`, so teardown stays on its thread. `releaseOpened`'s own body also needs a look for what it still does with the notifier and descriptor. The notifier, `pending`, `remoteClosed`, `reading` and the `descriptorReadable` signal leave `FetchConnection`, along with the unused includes. A test should pin down that an opened plain connection delivers its whole page, including data that arrives together with the server's close, and that a failed descriptor adoption ends the fetch as refused.